Photometry tables that stop one step short of their range are common: horizontal angles from 0 to 345 with no lateral symmetry, or vertical angles ending at 175 or starting at 5. Today the calculation refuses them outright, and the contract reader rejects some odd tables before conversion is even attempted. Handed to Radiance as written, they give wrong light: planes are extrapolated past 345, and a point's sphere goes dark past 175. These tables should be completed where their data implies the missing part, so they give the light of the whole table. Genuinely unconvertible ranges should still be refused by the calculation, with an error naming the field.

Right now one check, `ConverterShapeProblem`, covers type, opening, TILT and angle tables together. Its angle part demands exact ranges: type C vertical from 0 or 90 to 90 or 180, and horizontal 0–90, 0–180, 90–270 or 0–360. So a 0–345 horizontal table or a 0–175 vertical one is refused. The contract reader also refuses some tables at read time, such as type B with one horizontal angle or horizontal 0 to 45. Forcing such a table through `ToConverterForm` gives light the data never held. Radiance extrapolates the planes past 345, coming out 3 % high at C 357, and a sphere past 175 is simply dark.

I'll split the check. `ConverterShapeProblem` keeps type, opening and TILT, the things no completion can fix. A separate `ConverterAngleProblem` judges the angle tables, but only as `CompleteAngleTables` leaves them. Completion covers two cases. First, a horizontal table without lateral symmetry whose light closes on the 0 degree plane gets that plane repeated at 360. Second, vertical angles that stop no more than a table step short of a pole get extended to it, every plane going to their mean there. The mean comes from the trapezoid average across the planes' span, which for a symmetric table equals the circle's mean.

I prefer this to widening the accepted ranges in the old check. Radiance lays out only the ranges it knows, so the table has to actually be changed before conversion, not just let through. Completion also returns a reading text, for example "angulos verticais: de 0 a 175, lidos de 0 a 180 (…)". That lets the user see how the table was read. The conversion layer in LuminaireConversion (`ConversionPhotometry`, `ConversionRefusal`) runs the shape check, then completion, then the angle check. It reports the reading with contract field names.

Angle refusal moves from the contract reader to conversion time. Parts with any angle table, including 0–345, 0–175, 0–45, a single vertical angle and type B with one horizontal angle, should read as written, the same way their IES files read. The two contract failure cases for angle tables go away, and the range and symmetry messages grow clauses for the new completions.

Edge cases. Ranges the converter already lays out must come back unchanged: identical angles and candela, and an empty reading. Tables that no completion reaches must be refused with the field named. That includes horizontal 10–350 or 0–165, vertical 20–160, vertical 0–120 by 30 (a gap wider than the step), and vertical 0–85 or 95–180, which fall short of the horizon, not a pole. A horizontal table closed to 360 produces an empty reading, and its candela must equal the complete table's.

For tests, I'll take an analytic complete table of 0–180 by 5 and 0–360 by 15 and run it through Radiance along directions inside the gaps and a few outside. Each short variant, converted the way the calculation converts it, should land within 1 % of the complete table everywhere. The same variant written out unmodified should differ by more than 2 % somewhere, so the test is meaningful. The existing refused-versus-taken and short-table tests switch to a helper that combines shape check, completion and angle check. The external-file test moves to the conversion layer: no refusal, and Radiance succeeds on every file.